The stored service key used to derive codes can only ever be created or read; there is no way to remove it. At startup the account service needs each storage backend, SQLite included, to be able to drop that key, so a fresh one is established.

The SQLite storage holds the code key in service_keys under the name 'code'. Today it has a SELECT for reading the key and an insert-or-keep for making it, but nothing that deletes the row. Startup now opens the account service with a callback that asks storage to forget the key. So the Storage interface gains a forget_service_key operation, and both the Postgres and SQLite backends have to implement it. The header declaration is probably in place already.

In SQLite I follow the same shape as drop_code. I take a writer lease bounded by call_wait and prepare a new entry in the Sql enum, and its text sits at the matching position in sql_text. That entry must go before SqlCount so the array size still lines up. Then I run the statement. The DELETE simply affects no rows when no key exists, which is fine. A test should pin down that after the delete, a later MakeServiceKey stores the new value rather than returning the old one.